Report pages answer a script's alert, confirm and prompt dialogs themselves and print one console line for each. A page whose script asks in a loop, thousands of times or with a different text each time, floods standard error with near-identical lines. This buries everything else, especially in unattended batch runs. I want each of the first few different dialogs of a page still reported on its own line. Repeats, and any dialogs beyond those first few, should be summarised once as a count, so that nothing is hidden but the console stays readable.

Right now ReportPage overrides javaScriptAlert and its siblings so that no modal box holds the window. Each of them goes through Say. Say cuts the message to ScriptDialogTextChars characters, turns carriage returns and newlines into spaces, and calls SayScriptDialog under RunGuarded, so every single dialog produces a line. A script such as a for loop calling alert three thousand times therefore writes three thousand lines. Nothing in the page remembers what it has already said.

I will keep a set of what the page has already told, keyed by the dialog kind plus the cleaned, truncated text, and a counter. A dialog is printed only if its key is new and fewer than ToldScriptDialogs (five) keys are stored. Otherwise the counter goes up. Suppressing exact repeats alone would not be enough, because a loop that builds "n" + i gives a fresh text every time, so I also need the cap on distinct dialogs. I prefer this to a time-based rate limit: the output comes out the same on every run, which keeps it testable, and it carries no timing assumptions.

The count then has to be said exactly once at sensible moments. The page constructor connects loadStarted and loadFinished to a TellRepeated method. TellRepeated clears the set and, using std::exchange to reset the counter, prints one summary line if the count is above zero. Clearing on every load boundary means a new load can show its own first few dialogs again. The destructor calls TellRepeated too, so a page torn down mid-load still reports what it swallowed. Because the count is reset as it is read, nothing is told twice.

Callers may also need to flush the count without waiting for a load event, for example before a batch step reports. So WebBrowser gets a TellRepeatedScriptDialogs method, declared in its header. It dynamic_casts page() to ReportPage, since the page may be some other kind, and it does nothing when the cast fails. The file needs QSet and utility included.

A test should run a page that alerts "flood" 3000 times and then "n0" to "n9". The flood line and n0 through n3 should each appear exactly once, filling the five slots, and n4 must not appear. There should be exactly one summary line with the count 3005 (2999 repeated floods plus six n-dialogs). The page's script should still run to completion, which I can check by its title changing to "done". The total trace output should stay small.